Opening a seance's notes runs the layout check on them before they are shown, and the window stalls until it finishes. On a busy machine, ordinary notes can also be refused as too costly. If the user moves to another seance while a check is still running, the old result must not land in the editor. Text the user has just saved must not later be taken off screen by a check.

Wanted: the window stays responsive, and the editor clearly shows that the notes are being checked. Only the latest load is ever shown.

Today TfmMain keeps LayoutGuard() private, and the notes are judged in one blocking call that returns a Verdict before the editor is filled. The guard is moving to Judge(file, size, font, context, callback), which runs the helper apart and reports a Judgement later. The main form therefore has to change from "check, then show" to "start, then show when told". While a check runs, the editor holds placeholder text and is read-only, so the user cannot type into a document that may be replaced.

Because the verdict comes back later, the seance may have changed in the meantime. I add FNotesLoad, a counter bumped on each load. ShowJudgedNotes(file, load) shows nothing unless its load is still the latest. The rest of the flow splits into small members:
- SetNotesDocument installs a document read apart as editable. It takes a QTextDocument, hence the forward declaration.
- ShowUnjudgedAnyway and ShowUnjudgedNotes ask whether to show a document the guard could not judge at all.
- TellNotesNotShown leaves the editor empty and read-only. Its tell flag lets one user action report a failure only once, in line with FNotesFailureTold.

LayoutGuard() becomes public, probably because the anamnesis is judged from elsewhere too. After a successful save in SaveRVEChanges and WriteHeldNotes, I call Trust(file) so text that was already on screen is never refused afterwards. The guard now counts processor time, and the refusal text names the time allowed. The notes page is built hidden, so the size passed to the guard must be the size it will have once shown.

Tests should wait until the placeholder clears. They should also cover three cases:
- a stale verdict is dropped after switching seances;
- a loaded processor does not refuse ordinary notes;
- saved notes are not refused on reload.